The PDF-saving tests drive the file dialog by calling selectFile with the wanted path and then accepting. When the dialog's name field holds the keyboard focus, selectFile leaves the field's text unchanged. Accept then acts on what the field already holds, and the dialog can open a folder instead of taking the file. The tests then either never name a file or name the wrong one, depending on focus. The tests should fill the dialog the way the gardener does, by typing the path into the name field, so they behave the same whatever has focus.

Two places in this test file answer file dialogs. One is the timer inside nameInEveryFileDialog. The other is the timer in TheRealBoxSaysWhyAReadOnlyPdfWasNotReplaced. Each finds the active modal QFileDialog, calls selectFile with the path, and then calls QDialog::accept directly. The trouble is that selectFile does not overwrite the line edit while it has the keyboard focus. The accept that follows reads the stale text, which is probably a folder name or nothing, and the dialog may navigate into the folder and stay open rather than closing with our path. In nameInEveryFileDialog that keeps `named` false. In the read-only test it can mean the dialog never gets the path at all.

Rather than try to move focus away before calling selectFile, which depends on widget internals and on timing, I'll set the text of the dialog's name field directly and then accept. That is closer to what a person does and does not depend on focus. The field is found by its object name "fileNameEdit", which is what the non-native Qt dialog uses. I'll assert that the field exists, so that a native dialog or a renamed field fails loudly instead of silently doing nothing. Because the assertion is ASSERT_TRUE, the helper has to return void. I'll put it in a small shared function taking the dialog by reference, and both call sites will use it.

The cast to QDialog& keeps the base-class accept, as before. The existing tests are the check: the PDF should be written to the typed path, and `named` should become true once a dialog closes.